Analysis kinds are passed around as bare integers from 1 to 7: to the analysis window table, the drag-to-channel helpers, the curve layout, the curve-box caption, the data container view and the experiment. Any int is accepted. Out-of-range numbers are caught only at run time, if at all: the table throws "Analysis type is out of bound!", while other places quietly do nothing. Call sites like CurveLayout(7, ...) or StartChannelOfDrag(3, ...) cannot be understood without knowing the numbering. I want the kind to be a named, distinct type that the compiler checks. A number should become a kind only through one explicit conversion that rejects values with no kind.

Today TAnalysisWindowTable, StartChannelOfDrag, EndChannelOfDrag, ChannelToPoint, CurveLayout and CurveBoxCaption all take `int kind`. The tests loop `for (int kind = 1; kind <= 7; ++kind)` and pass literals such as 3 for autocorrelation or 6 for crosscorrelation. The table defends itself at run time: GetStartChannel(0, ...) and SetEndChannel(8, ...) raise "Analysis type is out of bound!". The view form keeps its own `constexpr int IatdKind = 5` just to compare against. The experiment accepts 0, 8 and 9 everywhere and returns nullptr, -1 or "" for them. So every layer repeats the range check, and every caller has to remember what each number means.

The root cause is that a kind is only an int. I will make it a scoped enumeration, AnalysisKind, with the seven named members: Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS and FCCS. I will also add an AllAnalysisKinds range for iteration and a single AnalysisKindFromNumber that returns std::optional<AnalysisKind>. Two cheaper options exist: a set of named int constants, or a plain unscoped enum. Named int constants still let any int through, and a plain unscoped enum still converts silently to int. With a scoped enum, `int` is not convertible to AnalysisKind, which a static_assert can pin. Then a bad value can only come in through the converter, and the converter says nullopt instead of throwing deep inside a table.

Some numeric equivalences must survive, and the tests carry them. The old 3 becomes Autocorrelation and 6 becomes Crosscorrelation; both get the p + 1 channel offset. The old 5 becomes IATD, where ChannelToPoint is the identity. The old 4 becomes FCS and the old 7 becomes FCCS; both are correlation kinds for CurveLayout and the caption, so FCS gives "Autocorrelation:" and FCCS gives "Crosscorrelation:". The old 1 and 2 become Fluorescence and Anisotropy, which disable log-X in the view. DescriptorKinds keeps its old order, 1, 2, 3, 6, 5, 4, 7, expressed as enum values.

The view form has a subtlety. Host->ActiveAnalysisType() can have no kind, so AnalysisType becomes an optional. ShowSelectedUnit guards with `AnalysisType ? SelectedUnitItem(*AnalysisType) : -1`. Comparisons such as `AnalysisType != AnalysisKind::IATD` work on the optional directly. Calls that need a definite kind, like GetModel, go through a helper that yields one. Constructing the charts titles the axes with Fluorescence instead of 1, and IatdKind disappears.

Elsewhere, the form's Get/Set channel wrappers, TitleAxes and CurveAxisTitles change signature. So do every experiment method that takes a kind (AddDataUnit, SetModelName, AnalyzeDataUnit, EnableAnalysisType and the rest) and the test fixtures' AddUnit and Show. The table's "Analysis type is out of bound!" branch becomes unreachable. The container-name check and its message "ContainerType is out of bound!" stay, as do ContainerNameOfIndex's errors for 3 and -1. Other callers that still pass ints, for example from persisted settings or the host, will stop compiling and probably need AnalysisKindFromNumber at their boundary; that needs a look across the project.

The tests should keep all the geometry expectations unchanged, just spelled with names. That covers the between-point drags giving 11/10 for Fluorescence and 12/11 for Autocorrelation, the single-channel case 6/6, the ordering invariant over every kind, the CurveLayout offsets and counts, and the residual autocorrelation spans. The tests should also assert that numbers 0 and 8 (and 9 on the experiment side) convert to nullopt, that int does not convert to AnalysisKind, and that every kind has its own independent table entry.